The start-up dialog and the new-project wizard each set up their own tool-window flags, title, delete-on-close, a fixed size in twips, and a local non-default button helper. Both should behave as the other tool dialogs do. The start-up dialog's starting folder should come from the last recorded project, worked out properly. That folder should show expanded in the browser.

Right now frmNewDialog and frmNewProject each derive from QDialog and duplicate the same setup. Each passes Qt::Tool with title and close hints, sets the object name, WA_DeleteOnClose, the window title and non-modal mode. Each keeps its own frmMain reference and computes twipsToPixelsX/Y expanded to sizeHint for setFixedSize. Each also carries an anonymous-namespace button() helper. I want both on the shared ToolDialog base, with the name and title passed to its constructor and fixSize(width, height) in twips. The m_main members go, since the base presumably provides one; frmNewProject still calls m_main.showOptions(), which has to resolve through it.

initialFolder() currently just chops a hard-coded 10 characters, a separator plus "progs.src", off the last recent entry. I'll use ProjectPaths::locate with no Quake folder and the native path style instead, and only use its folder when ok and the folder exists, otherwise falling back to the current path. setCurrentFolder should also expand the index. Tests should pin down the fallback for an empty or odd entry, and the object names, titles and fixed sizes.